Configuration files and controller presets can only be read from a path on disk. Tests, and anything else that already holds the bytes, have to write a temporary file first just to check how a given configuration or preset is understood. I want the bytes parsed straight from memory, with the same size and line limits as a file, and with no way to fail.

Today LoadConfiguration reads at most kMaxConfigBytes through ReadFileBounded, runs SplitLines over all of it, cuts the vector down to kConfigLines, and hands it to ApplyConfiguration. Reading the file and interpreting it are fused, so the only entry point throws FileError. I'll split it in two: a parse step that takes a string_view and applies it to `settings`, and LoadConfiguration reduced to reading the file and calling that step. ReadPreset gets the same split, with ApplyPresetLines given the bytes capped at kMaxPresetBytes. LineSource gets a constructor that reads from given bytes in small blocks, so block-edge handling can be tested without files. The header comments must say the parse step never fails.

Memory callers can pass any amount, so the parse step caps at kMaxConfigBytes itself. Rather than split everything and resize afterwards, I'll cut the text after the first kConfigLines newline-terminated lines, so later lines are never split. This has to handle a last line without '\n', fewer lines than the limit, and empty input. It counts only '\n', so I still need to check whether SplitLines also breaks on a lone CR. If it does, the limit could be exceeded. Tests should show that memory and file parsing give the same result and that bytes past either limit are ignored.